When HOME ends with a slash, or is "/" or unset, the system folders built from it come out with a doubled slash, for example "/home/me//.local/share/" or "//.local/share/". These paths should be clean, with exactly one separator between the home folder and what follows, so they compare and display correctly.

Right now home_folder returns HOME exactly as set. If that fails, it falls back to the passwd entry's pw_dir, and after that to "/". FILE_get_system_dir then appends "/.local/share" for the XDG fallback and wraps the result in with_slash. So a trailing slash in HOME, or the "/" fallback itself, gives "//". I'm not sure FILE_normalize_path collapses repeated separators, so I won't rely on it. I'll make home_folder strip every trailing slash, which means root or an unknown home becomes the empty string. Callers can then always write home_folder() + "/something", and I'll note that contract in a comment. The default case becomes home_folder() + "/", which still gives "/" for root. An absolute XDG_DATA_HOME keeps going through with_slash.

The fallback for an unknown home changes from "/" to "", so every other caller of home_folder needs a look. Any that use it bare rather than with a suffix would now get an empty path. Tests should cover HOME set to "/home/me/", "/home/me", "/" and unset, for both kind 4 and the default kind. Each should produce a path with no "//".